This file does not match the project's formatting conventions. The standard library includes sit out of alphabetical order, one openat call is wrapped differently from the usual column layout, and the namespace-closing comment has one space before it instead of two. It should be brought in line so the formatter reports no differences and future diffs stay clean.

The file is meant to be formatted by the project's formatter, but parts of it were clearly written by hand. In the system include block, mutex and set come right after cerrno, ahead of cstring, dirent.h and fcntl.h, so the block is not sorted. In Remove_leftovers, the openat call for regular files breaks its argument list after entry->d_name and aligns the flags under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented line. The closing comment of the anonymous namespace uses a single space where the style wants two.

I am only reformatting, so nothing about behaviour changes. The openat flags, the fd < 0 check that sets clear to false, and the include set all stay the same. Reordering the headers has no effect, because none of them depend on being included in a particular order. I am not rewriting the function or touching its logic, to keep this change purely cosmetic. Running the formatter in check mode over the file afterwards, with no differences reported, is enough verification.